In the progress window's run summary, each running file shows only its name and status text. For audio-only output that status text is short and carries no percentage, so there is no way to see how far along those files are. Every running file's line should show its progress percentage.

Right now ShowRunSummary builds one line per RunningRow. The line is the file name from QFileInfo, followed by statusText when that is non-empty. Any percentage the user sees therefore comes only from statusText. For audio-only output the short status text has none, so those rows give no sense of progress. The row already carries a percentage field, so I can format it directly instead of relying on the status text.

I'll always append the percentage right after the name, then add statusText only when it is non-empty. That way a row with empty status still shows a number. Putting the percentage first keeps its position the same whether or not status text follows.

For video rows whose status text may already contain a percentage, the number could appear twice. That is worth a look. A test should check three lines: one with empty status, which gives the name plus percentage; one with status, which gives the name, percentage, then status; and one with no rows, which leaves the description label hidden.